Today a simulated port's far end can only be a loopback plug or a second simulated port that echoes. Nothing outside this process can talk to the simulated driver. Real programs such as terminal emulators, test scripts or serial tools should be able to attach to a port's far end through a pseudo-terminal. This should work from the interactive terminal as a new wiring choice called `pty`. It should also work from a standalone `pty` command that echoes on COM1 and prints the pseudo-terminal's path first.

The entry point parses one of three paths. There is the default demo, `term`, and `bench`. `term` takes line options through AddLineOptions and a `--wiring` option checked against loopback and nullmodem, and main dispatches on whichever subcommand parsed. To expose a port to outside programs I want a pseudo-terminal to be the far end of the line. There are two places this is useful. In `term` it is just another wiring, so I extend the IsMember list and the help text with "pty" rather than adding a separate flag. I also want a non-interactive mode. In it, COM1 echoes whatever it reads, so an external tool can drive the port and see its bytes come back. That mode gets its own `pty` subcommand with a PtyOptions holding only LineOptions, reusing AddLineOptions so the line settings match `term`. Its dispatch goes before `bench` and the demo fallback. The header comment gains a description of it.

The path has to be the first line printed, since scripts will read it to know what to open. The run has no natural end, so the help text says it ends on SIGINT or SIGTERM, and RunPty must honor that and clean up the pseudo-terminal. RunPty and the pty wiring inside RunTerm still need to be written elsewhere. A test should check that the first output line is an openable path and that bytes written there come back.